The guard around bound function bodies and the C entry points each have their own list of catch clauses that turn C++ exceptions into Python errors. The two lists are kept in step by hand and can drift apart, so the same exception could surface differently depending on where it is caught. I want a single mapping that both places use. I also want the test extension module to be able to throw each kind of exception, both with and without the guard, so both paths can be checked against that one mapping.

Today `catch_panic` catches `StackExhausted`, `InternalFailure`, `std::bad_alloc`, `std::length_error`, other `std::exception`s and anything else, each in its own clause. `run_entry` repeats almost the same ladder, using `raise_recursion_error`, `raise_internal_failure` and `PyErr_NoMemory`. The order and the meaning of each type are written twice. That duplication is the real problem. I move the ladder into one template, `translate_current`, which rethrows the current exception inside the unwinder. It is instantiated twice, once with answers that build a lazy `PythonError` for the guard and once with answers that raise immediately, noexcept, for the entry. I prefer this to having the entry call the guard's function and then restore the result, because the entry should not allocate when raising `MemoryError`. The entry also raises the binding layer's `InternalFailure` type, not `PyInternalPanicError`.

Edge cases: an `InternalFailure` with empty text should fall back to `kFallbackText` at the entry. Foreign exceptions must still be reported at the guard, while stack exhaustion reports nothing. A non-`std::exception` throw, such as a bare `size_t`, goes to the fallback text. `binding.h` drops `raise_internal_failure`, and `run_entry` collapses to a single `catch (...)`.

In this test module I add `throw_named(kind)`, which throws one of each type: stack, internal, bad_alloc, length_error, runtime_error, empty_internal, and an integer as the default. I expose it as `guarded_throw` and `unguarded_throw`. The tests should pin down the Python type and message at both places for each kind: `RecursionError`, `MemoryError` with no arguments, the panic prefix only at the guard, the fallback text for the integer case and for the empty case at the entry, and whether a report is stored.